When another program destroys the player's window, for example with xdotool windowclose, or destroys a file dialog's window over the title, the program treats it as a failure and exits with status 1. That is wrong: the person closed the program from outside, and scripts and launchers then see a failure that never happened. Such a close should end in order with status 0, say on standard error that the window was closed from outside, and save the window placement as any close does. A real failure, such as a stage that does not load, must still end with status 1, even if the window is destroyed while its error box is up.

Today a destroyed window reaches the program as a display report. It is logged, and the program closes in order, once. The line it ends with comes from the failure note. There a kWindowDestroyed note takes the place of a kDisplayRefused one, because the refusals that follow the destruction are only its echo. The exit status does not look at any of this. At the end of WinMain, any non-empty ProgramFailure() returns 1, and the start-up path returns 0 only for a start-up close asked for by signal. So the outside close is counted as a failure twice: in the note and in the status. The tests for the main window and for every screen pin status 1 today.

What the close really means depends on what else was noted. A destruction with nothing else, or a destruction with the refusals it caused before or after it, is a close from outside. A kOther failure noted before the destruction must win. A kOther failure noted after it must win too, because a close must never hide a real failure. I want the note itself to answer this, not a check of its first line or its kind from outside. The note is the place that already sees the order and kind of every note. A ClosedFromOutside() on the note can then mean: a destruction was noted and no failure of the program's own was noted at all. WinMain uses it in two places. The normal end returns 1 only when there is a failure and it is not a close from outside. The start-up failure path returns 0 when the start-up ended through a close from outside.

There is an edge case with the error box. When a stage chosen in free play does not load, ReportFatal logs the failure and shows a box. If the window is destroyed while that box stands, the destruction comes after the kOther note. So the run must still end with status 1 and the one "cannot be loaded" line, both on standard error and in the report log. That is exactly the case the ordering rule covers. I will turn the existing broken-stage test into a test over a bool. One run answers the box with Return. The other sends windowclose to the main window while the box is up. Both expect status 1, the same single line, and the Failure entry in Report_Game.txt.

In the player tests, the outside-destroy case and the every-screen case now expect status 0. The separate check that the code is below 128 becomes redundant once the status is pinned exactly, so I drop it. The rest stays: the close-time limit, no sanitizer report, and a placement saved whole. The comments should say this is a close by the person, not a loss, and that the line says the window was closed from outside.

The failure-note unit tests need a closed flag for each case. A refusal alone is not a close. Refusals on either side of a destruction are a close. Two destructions are a close. A failure before or after a destruction is not a close, even if another destruction comes after that failure.

Nearby, ReportFatal can fire from several threads when memory runs out, and only the run's first failure should show a box. So the fatal teller, NoteFatalFailure, should return whether its failure is the first. The window thread's failure line should also use escaped exception text, which gives "out of memory" rather than the type name. These touch the same exit path, so I will update those tests together. The comment on OnDisplayError should also call it a report of the display, not a failure.